The privacy-screen tests, like the camera-permission tests, compare alert titles and button labels against hard-coded English such as "Yes", "No" and "Delete". Those words are user-facing strings and should come from the app's string table. Once they do, the literal comparisons tie the tests to one wording and one language, so a translation or a reworded label breaks them. The tests should look up each label the way the app does. They should still check the same things: which alert appears, its two answers and their styles, and that each answer behaves as expected.

Today the privacy-screen fixture's deleteAndConfirm taps the delete button, settles, and answers the alert by passing the literal "Yes" to host->answerAlert. The "click, then No" way in DeletionAsksFirstAndKeepsEverythingOnTheSafeAnswer passes the literal "No". The same test expects the alert title to equal "Delete" and the two action titles to equal "Yes" and "No", in that order. Every one of these is a label the app shows. If the app gets them from a string lookup, the tests are right only while the lookup happens to return the English key unchanged.

I want the tests to ask app::Strings::text for each label instead, so the expected value follows whatever the app displays. That means including app/ui/Strings.h and wrapping "Yes", "No" and "Delete" wherever they are used as alert titles or as answers to answerAlert. The camera-permission test gets the same treatment for "OK" and its title. I could have made the answers positional, for example by answering the second action by index, but answerAlert takes a title and the test means to check by name which answer is destructive and which is cancel. Going through the string table keeps that meaning and still follows translations.

I leave the body-text checks alone: "Do you want to delete", "in the cloud" and the rest are still matched as fragments found with shownText. Those are pieces of a longer message, not whole keys, so wrapping each fragment would probably be wrong. Whether the message itself is localized still needs a look before those checks are touched. The style assertions, destructive for the first action and cancel for the second, stay as they are, and so does the action count of 2. The Return, Escape and Tab ways do not name any label, so they need nothing.

What the test must still pin down is that the alert title is the localized "Delete" and that exactly two actions exist. The first must be the localized "Yes" and destructive; the second must be the localized "No" and cancel. Answering with the localized "Yes" deletes, and every safe answer keeps the data.